When one host code or one terminal's connection event fails with an exception, that failure escapes the gateway's poll loop and stops service for every connected terminal. Such a failure should end only that one piece of work, and the loop should go on serving everyone else.

Right now `Run` calls `HandleHostCode`, `CloseConnection` and `ReadFrom` directly from the poll loop, so any exception escapes `Run` altogether. Catching it around the whole loop would still abandon the rest of that iteration, including pending accepts and the tick. So I want one small private helper in the class that runs a single unit of work and swallows whatever it throws. Each call site hands it a lambda. That needs `<functional>` for the `std::function` parameter. Capturing `i` and `m` by reference is fine, because the lambda runs right away.

`Accept` needs more care. If constructing `Connection` throws, nothing owns the fd yet, so I close it myself. If `OnConnect` throws after the push into `open_`, I find the entry and close it through the helper, so the terminal reconnects.

I am also adding a shared `read_buf_` that every terminal read lands in first. Probably this is so `ReadFrom` stops allocating per read, but `ReadFrom` still needs a look.

Tests should check that a throwing host code does not stop the loop. They should also check that a throwing `OnConnect` leaves no entry in `open_` and its fd closed.